When a command-line post cannot write its report file, the failure message only says the file could not be written. The operator cannot tell how many records already reached the Tally server, so running the source again may post them twice. The message should give that count. A report file that cannot be created at all should stop the run before anything is posted.

Today TallyLink counts every request handed to the transport in m_requestsPosted and exposes it through RequestsPosted. That count mixes imports with other exchanges, so it cannot say how many records went to the server. In SendBytes the import flag is already computed from Exchange::Import, and import requests go through postOnce. The natural move is to bump a second counter, m_importsPosted, on that same branch and expose it as ImportsPosted. I read it as a difference taken around Post(), so earlier activity in the session does not inflate the figure. A request that fails to parse never reaches SendBytes, so it stays uncounted, which matches the meaning of the existing counter.

MainCommands then builds the reason from that difference. It uses the singular form for exactly one record, and I still need to check the wording for zero. It also checks the report file up front with ReportFileProblem. Tests should pin down three things: a failed send still counts, the singular and plural messages, and that an uncreatable report path posts nothing.